The string grid paints its top-left corner button as a header section that shows the grid's corner text. The painting lives in a private helper inside the string grid's source file, so any other table-style widget in the platform layer that wants the same captioned corner has to copy it. The corner captioning should be reusable by other grids, with the string grid's corner looking and behaving exactly as it does now.

Right now an anonymous-namespace class, CornerPainter, installs itself as an event filter on the table's corner QAbstractButton. It intercepts only QEvent::Paint. It builds a QStyleOptionHeader with the button's rect, OnlyOneSection position and left/vertically-centred alignment, and takes the text from a pointer to the grid's FCorner string. It draws CE_Header and swallows the event. TStringGrid's constructor finds the corner button with findChild and creates the painter parented to that button. Because the class is file-local, no other widget can use it.

I plan to move the class verbatim into its own unit, platform/widgets/GridCorner.h (with a matching source file), and rename it TGridCorner to follow the project's T-prefix convention for exported types. The alternative would be a virtual hook on TStringGrid or some base class. That would tie the behaviour to inheritance, while the filter only needs a button and a string pointer. Keeping the same constructor signature, the button plus a const QString pointer, means the call site changes only by name. Parenting to the button keeps lifetime management unchanged. The text pointer still has to outlive the button, which holds for a member of the grid.

Once the class moves out, this file no longer needs QEvent and QPainter, so I drop those includes and add the GridCorner header. QStyleOptionHeader stays included, since other code in the file may still use it; I still need to check. The new files also have to be added to the build. A test should check that the corner still shows FCorner's text after it changes and repaints, and that the corner is still painted as an enabled, single-section header.